The picture generator writes AboutBox.jpg, IntroImage1.jpg and IntroImage2.jpg under file names typed out by hand. Nothing ties them to the picture resources the program loads, nor to the sizes the forms show them at. If a name drifts or a drawing routine changes its canvas size, the tool still produces files quietly and the mismatch only shows up at runtime. The generator should follow the resource definitions and fail loudly when a picture's size is wrong.

Today Write takes a folder and a literal file name, encodes the image as JPEG at quality 92 and saves it. main passes "AboutBox.jpg", "IntroImage1.jpg" and "IntroImage2.jpg" next to the images from AboutBox(), IntroImage1() and IntroImage2(). Nothing checks these names or the image dimensions against what the application expects. I'll make Write take the JpegPictureResource itself. The output name becomes the file-name part of resource.Path, via QFileInfo, because the folder part of that path belongs to the app and not to the generator's output folder. Before encoding, I compare image.width() and image.height() with resource.Width and resource.Height. On a mismatch I print which resource was drawn at the wrong size, using resource.Path directly in fprintf, which assumes Path is a C string, and return false.

The && chain in main already stops at the first failure and exits with 1, so a size error now fails the build step. I considered keeping the string names and adding a separate size table, but that just duplicates the definitions again. main needs AboutBoxPicture, IntroImage1Picture and IntroImage2Picture in scope, which means checking the include and that those resources exist with the right Path and dimensions. A test should confirm that files land under the resource file names, and that a picture of the wrong size makes the tool exit with 1 without writing that file.